The sweep machinery lives in the vordctl namespace and header, even though it is commissioning logic and not command-line glue. It should belong with the commissioning code so that other parts of the project can use it without depending on vordctl.

Today this file calls sweepBus unqualified inside namespace vordctl. That works only because Sweep.h declares sweepBus, Findings, SweepRules, BusProgress and parseTarget in vordctl. I am moving that header and its implementation to commission/Sweep.h and changing their namespace to commission. Once that is done, the unqualified names here no longer resolve. I could add a using declaration for sweepBus the way I do for the others, and I do add them for BusProgress, Findings, parseTarget and SweepRules, which are used as types and helpers. For the call in answeringAddresses I qualify it as commission::sweepBus. A bare sweepBus call among many vordctl names reads less clearly, and the qualified call makes it plain which layer is doing the probing.

The other files have to change the same way. The find file brings in the commission names with using declarations, its tests include the new header, and SweepPosition, probesLeft and Findings::Snapshot are referred to through commission. Behaviour stays the same: the same rules, the same delay, the same interrupted lambda. So the existing tests, now naming commission::, should pass unchanged. The main thing to check is that everything still compiles and links.